This routine does not build with clang. It de-interleaves packed id/slot/amount triples using GCC's `__builtin_shuffle`, which clang does not provide. We want the same vector code to compile under both gcc and clang, so clang builds get the vectorized path too.

The lanes it produces must stay exactly the same: which words land in the id, slot and amount vectors, and the shifted "before" vector used for the ordering check.

Right now `PlaceFromEmpty` loads three `Words` vectors `a`, `b` and `c` from memory. It builds `id`, `slot` and `amount` with two nested `__builtin_shuffle` calls each, passing the indices as a `Words` mask. It builds `before` by shuffling `id` against a broadcast of `previous`, so `previous` lands in lane 0 and `id` shifts up by one. The masks for the inner shuffles are short initializers: six entries for `id`, five for `slot` and `amount`. The trailing lanes are therefore value-initialized to 0 and pick lane 0 of `a`. Those lanes are overwritten by the outer shuffle anyway. The underlying problem is that `__builtin_shuffle` is a GCC-only spelling, so clang rejects the file.

I'm switching to `__builtin_shufflevector`, which both compilers accept. Its indices are compile-time constants passed as arguments rather than a mask vector. Because of that, the implicit zero lanes have to be written out. I'll pad the inner shuffles with explicit 0s so every call still yields eight lanes. I'm not reaching for -1 "don't care" indices, to keep the behaviour as literally identical as possible. The outer index lists stay the same: lanes 0–4 or 0–5 come from the inner result and 8 and up come from `c`. The `before` shuffle keeps index 8, the first lane of the broadcast. I'll add a short comment so nobody reverts to `__builtin_shuffle`.

Whether the build configuration or the `ANGER_TARGET_CLONES` macro also needs adjusting for clang is probably worth checking. A test should compare this path against a scalar reference on interleaved input. It should cover a monotone id run and one that descends across a block boundary, so `fell` and `previous` are exercised. It should be built under both compilers.